A user who copies a call length back from the program's own output should always have it accepted as that same length. Today no test makes sure of this. The lengths come from the report's heading (for example 1分15秒 (75秒)) and from the bills' talk time (for example 4時間38分45.5秒 (16725.5秒)). Either part, the spoken form or the seconds in parentheses, should read back exactly, for any length from half a second up to the longest allowed call. If the printers and the length reader drift apart, the program rejects or misreads its own text.

The length reader, readCallLength, already has tests built from hand-picked inputs and fault messages. Nothing ties it to the two places that print lengths, printDurationPhrase for the report heading and printTalkTime for the bills. Both print a length, followed, where there are any parentheses, by the same value in seconds inside them. A user naturally pastes one of these forms back. I want a round-trip check so that a change to either printer, or to the reader, shows up at once. Similar round-trip tests are going in for plan names and moments. For plan names, readPlanName itself is being taught to drop a trailing parenthesised row label.

Testing one sample per unit is not enough. Half seconds, minute and hour boundaries, and the upper limit are where formatting goes wrong. So I walk every half second from 1 through 2 × 7300, which covers more than two hours densely. Above that I stride by 9973 half seconds up to 2 × MaximumCallSeconds, and I always add the maximum itself. That keeps the loop cheap while still reaching the top. Each value goes through CallDuration::ofHalfSeconds. Both printers' output is captured with support::captureOutput.

To split a printed length, I take the text before the first '(' as the length and the text between it and the last character as the seconds. If there is no parenthesis, the whole string is one part. The prefix keeps the space before the '(', so the reader must tolerate trailing space. That is worth pinning down. Each part must read with LengthFault::None and give back the exact duration. I use ASSERT and stream the offending part so a failure names it. The test needs the bill_text and report headers, and the test target probably has to link those libraries, which still needs a look.